The editor's interface scaling leaves the speed-button toolbar text at its original size. Its icons grow, but the captions stay small, so on high-DPI or scaled setups the buttons look cramped. Also, the ribbon's own help button stays clickable even when the help command has no dialog to show. Both should follow the rest of the interface.

ScaleInterface already scales the menu fonts, the icon sizes of BefehlToolBar and SymbolToolBar, and the InfoPanel height. It does not touch the font of BefehlToolBar. The speed buttons size themselves from their glyph plus caption, so with only the icon scaled they end up mismatched. I will take the toolbar's font, set its point size to the scaled pointSizeF, and put it back, the same way the menus are handled. The reduced-picture notice over the view is probably sized when CreatePictureArea builds the view, so I leave it alone here and note that in a comment.

In BuildRibbon, the ribbon's HelpButtonClick is wired to Hilfedatei1Click whether or not that handler can do anything. The form already tracks unavailable commands through HandlerAvailable and unavailableControls_. So when HandlerAvailable says false, I look up the ribbon's help tool button by the object name "RibbonHelpButton" and add it to that list. That way it is disabled like the other commands, and I don't need a special case. If the button can't be found, nothing happens. I still need to check that Ribbon really gives the button that name. Tests should check that the toolbar font point size grows with the scale factor, and that the ribbon help button is disabled exactly when the help handler is unavailable.